The report reads each input file more than once: it surveys a file's ends, then reopens it to stream its records. A study log given as a FIFO or other read-once stream therefore breaks the run. Such inputs should give the same report as a regular file, with notes still naming the file the user gave.

Today `FileSurvey` has only `file`, and that one string does two jobs. It is the name that notes and the report print, and it is what `open_input` passes to `LogStream::open` or `TrialsStream::open`. `survey_log` and `survey_trials` already read the file through `file_ends`. A FIFO is consumed by that first read, so the later reopen finds nothing or waits forever. I'm adding `path` next to `file`. The surveys set both to the given path. `open_input` opens `path`, and the code that plans a run can point it at a copy of a read-once input. `file` keeps the user's name for notes.

That seems simpler than making the survey and the stream share one pass. I also need a cheap test of whether a file holds any record its reader accepts, within the bytes a reader gives a file to show one. I'll declare `log_holds_record` and `trials_hold_record` for the planner, which probably uses them to decide which files to leave out. A test should feed the clean log through a FIFO and expect the clean report.